The event dispatcher, and other instance-level code, reaches into the full room definition just to walk the active instance list and read the persistent flag. This ties instance and event code to the room library and all its room data. The instance lists and the persistent flag should be reachable from instance-level code alone, without depending on the room header. Event behaviour must stay exactly the same.

Right now this file includes the room header only for two things. RoomIsPersistent checks Room_Current's persistent flag, and Event_PerformAll walks Room_Current->activeFirst through next links. Neither touches captions, views, backgrounds or creation code. The list links and InsertByDepth/UnlinkActive already sit inline in CRoom so that instance code can keep them in step. That shows the real dependency is on the lists, not on the room as a whole. I'm moving the lists, the counts, persistent and the link helpers into a base class, CRoomInstances, in the instance layer. CRoom inherits from it, and a Room_CurrentInstances pointer is kept in step through Room_SetCurrent. This code then reads that pointer and includes only the new header.

The null check and the early return on a pending room change stay as they are. So does the fetch of next before each event runs, which keeps iteration working when an instance unlinks itself. The other users need the same swap: variable targeting, MoveToActiveList, and tests that assign Room_Current directly. A test should confirm that Room_SetCurrent updates both pointers, that clearing it with null makes Event_PerformAll do nothing, and that RoomIsPersistent follows the flag.